When an update, read-config or doctor run goes wrong on a serial port, there is no record of the frames and answers that crossed the line. This makes slow or failing devices hard to diagnose. Every front end that opens a device session should be able to record that traffic.

DeviceSession is the one place every front end opens a converter: the window's auto-update, the CLI's read-config and the doctor. It takes a port and an answer timeout, builds a Tarm_SER worker in open(), and hands the worker those two settings before start(). The worker is about to gain a trace target that it wraps around its line. The session, though, has no way to receive a trace and pass it down, so none of the front ends can reach it.

I'll add a third constructor parameter, a non-owning LinkTrace pointer that defaults to null. Existing callers then compile unchanged and get no recording. The session stores the pointer and sets it on the worker in open(), next to answer_timeout. I use a forward declaration instead of an include. Ownership stays with the caller, so the comment has to say the trace outlives the session. AutoUpdate, read_config and examine_port each pass their own trace through. A test should check that a session built with a trace records frames after open(), and that a session built without one records nothing.